Several engine tests need an engine started on a database that holds exactly a given set of launchpads, each 2x2 with no sources, with the first one marked last active and the launchpad overview closed. Today the preferences-window tests build this setup with their own private helper. Other suites need the same thing and would have to copy it, and the copies would drift apart. The shared engine test fixture should offer this setup to every test, and the preferences tests should use it, with no change in what they check.

The `PrefsHost` fixture has a protected `app_with(pads)` helper. It opens `db()` and loads `MultiviewerConfig`, deletes every stored launchpad, and saves each requested name as a "2x2" launchpad with empty sources. It then sets `last_active_launchpad` to the first name, or to an empty string if there are none, and saves the config. After that it calls `make_app()` and sets `launchpad_overview_open` to false. Nothing in it depends on the preferences window. It uses only `EngineTest` facilities, and it is the only reason this file has the `using` declaration for `MultiviewerConfig`.

I'll move the body into `EngineTest` as `make_app_with_launchpads(names)`, beside `make_app` and `db()`. It gets a header comment that states the contract: exactly these launchpads, 2x2, no sources, the first one last active, overview closed. The shared test support source then needs the `config/multiviewer_config.h` include so it can name `config::MultiviewerConfig`. In `PrefsHost` I drop `app_with` and the two now-unused `using` lines. Every call site switches to `make_app_with_launchpads`, including the DeckLink test that seeds "Main" and "Side". The `entry` helper stays where it is, because it only looks at `output_bridges`.

I'm also adding `EngineAppTest`, which builds `app` in `SetUp` and resets it in `TearDown` before the base clean-up. The router and tile GUI fixtures repeat that exact pattern, so they can derive from it. The launchpad ops tests keep their own `app_with`, which takes full launchpad records, so I leave those alone. The edge cases to keep are the empty list, which clears `last_active_launchpad`, and the `EXPECT_TRUE` on each delete and save, so that a failed seed still shows up at the calling test. The existing prefs tests are the check here: with the same seeding they should pass unchanged, which pins down that the move kept the behaviour.